When the server program is told to end with SIGTERM while a change is being applied, the undo runs the server's start step twice. After the failed change is undone, the server should be started exactly once. A duplicate start can confuse the server and hide real errors.

The "SIGTERM" entry in kEndCases has the helper script kill its parent with TERM when it is called with -k. The change then fails and is undone, no box is shown, and the result is gui::kFailed. The expected command log today records "-k start" twice after "-k stop". That matches what the code does now: the rollback restarts the server, and then the ending path that handles the signal restarts it again. The fix belongs in the undo and shutdown logic. It probably needs a flag or state check so that a start already done by the rollback is not repeated when the signal is handled. I still need to look at where both starts come from.

Once that code is fixed, the expected log in this table entry becomes "-t -f *\n-k stop\n-k start\n". The test should pin down exactly one start. The other end cases should keep their current expectations, which confirms that normal failures still restart the server once and are not left stopped.